kvrkernel takes almost any `--set` value that parses. That includes `nan`, `inf`, a float that overflows, and whole numbers far outside what the solver can use. It also allows a minimum step count above the maximum. Filter options have the same problem: `--sigma nan` or `0`, `--amount nan`, `--rate nan`, a `--field` that sharpen cannot work on, and `--write` of the byte mask (field 41) all get through.

The tool should refuse each of these before loading the frame, with one line that names the setting and its range. `--list` should show every setting's kind, default and allowed values. `--help` should say which field ids `--field` and `--write` take.

Today the settings table in the tool options code is a flat list of rows. Each row has a name, a flag for float versus integer, and a setter lambda that writes into a `SmokeDynamicsMem`. Nothing in a row says what values make sense, and nothing can read a default back out. So `--set` can only check that the text parses as the right kind of number. A `nan` buoyancy or a `solverType=2` goes straight into the object. `--list` has nothing to print beyond names and kinds, because the table holds no ranges or defaults.

The cause is that the table carries too little. I want each row to also carry a getter, so a freshly made object can report its defaults, and a range. Then one table drives parsing, range checks, the wording of error messages and the `--list` output. The alternative would be to check values where the kernels use them, or inside the solver object. That happens only after the frame is loaded, and it would scatter the messages. The requirement is that a refusal comes first and the tool writes nothing to stdout. Keeping the ranges beside the setters also means that adding a setting stays a one-row job, and its range cannot be forgotten.

Several edge cases need exact wording.

- **Non-finite floats:** `nan`, `inf` and `-inf` should get "needs a finite number".
- **Float overflow:** `1e39` overflows a float, so that text is not a number at all and should get "needs a number".
- **Float edges:** `-0` and `3.4e38` must be accepted.
- **Integers outside their range:** these get "must be a whole number from A to B, not N", or "0 or 1" for flags such as `adaptive` and `solverType`.
- **Non-whole integers:** `3.5` gets "needs a whole number …", quoting the text as given.
- **Large bounds:** `2147483647` must be reported as out of range rather than wrapping. `memoryCap` runs from 0 to 2147483647, so its check must not overflow at the top.
- **Step counts:** after all `--set` options are read, the tool checks `minStepsPerFrame` against `maxStepsPerFrame`. When one side was not given, the message marks it as standing at its default, for example "(1, the default)".

The filter options need their own checks.

- **sharpen field:** `--field` takes only 19, 20 or 21.
- **Filter numbers:** `--sigma` must be finite and above 0. `--amount` and `--rate` must be finite.
- **Field 41:** `--write 41=` is refused as the byte mask, and no file is created.

`--help` should then list the field ids by number and name, including 3 temperature, 4 smoke, 14 flags, 43 oxygen, and 19 to 21 as the output fields.

The kernel tool's tests should pin this down in two parts. The first part is a table of refused arguments. Each entry adds its arguments to a `divergence` run on the test frame and expects:

- exit code 2,
- the whole first stderr line equal to `kvrkernel: ` plus the message,
- empty stdout, showing nothing ran.

A follow-up run checks that the range edges are accepted together.

The second part parses `--list` after its "settings (--set name=value)" header. For each row it reads the name, kind, default and range text. Integer defaults must fall inside "from A to B" or equal one of "A or B", unless the range reads "any whole number". Float rows must say "any finite number". The test counts 90 settings. It compares a few defaults against a `SmokeDynamicsMem` built in the test, including array-backed ones like `gravityDirectionZ` and `detailFireStrength`, which reads `upresRange[0][1]`. Then it feeds every default back through `--set` and expects success, so the list and the parser can never disagree.

Because the test constructs `SmokeDynamicsMem` directly, the test target must see the core headers and link the core library. I still need to check the build files for that.